Today the run reaches its code root by path every time. If the root path is a link, or if a folder on the way is renamed or re-pointed mid-run, later operations can land somewhere other than the folder the run started with. Removal can also reach through a link and act on what lies outside the root. The run should pin its code root once and have every later file operation under that spelling act on that same folder, never through a link, whatever happens to the path meanwhile. On Windows, entries that lie outside the root must never be written, entered or removed.

The file-system seam currently takes every path as a string and lets the host resolve it each time. It has open, mkdir, remove, list, fs_stat, fs_relation and fs_lock_folder, which opens a folder by path, follows links and takes a flock. Nothing ties the code root to one folder. Between two calls the root's link can be re-pointed or the real folder renamed, and the next call quietly acts on whatever the name means at that moment. The Windows emptying walk also removes any entry it finds, including one that only leads elsewhere.

My plan is to hold the root once. fs_hold_root opens the folder, following links on the way as the host does, and keeps the descriptor until fs_release_root. After that, any path spelled as the held root ("<root>" or "<root>/...", with trailing separators dropped from the given spelling) is resolved from that descriptor one component at a time. Each component is opened with O_NOFOLLOW and O_DIRECTORY, so a link on the way fails with ELOOP or ENOTDIR, and ".." fails with EACCES. Paths of any other spelling keep the old host resolution, so callers outside the root are unaffected. I considered a second entry point that takes a folder descriptor directly, but it would make every caller thread descriptors through. Matching on spelling keeps the existing call sites as they are. The root itself can never be removed (EBUSY). Only one root is held at a time.

Locking should use the same handle instead of opening the folder again by path, so I add fs_lock_fd on an already-open descriptor. If it fails, the descriptor stays open, because it belongs to the held root. Releasing the root closes the handle and so drops the lock, and errno is left as it was. Each step's open counts as an open for fault injection, and the emptying walk's open of a subfolder should also honour kFsOpen. Opens below the root should move the result to the lowest free descriptor number, as a plain open would have numbered it, since traces show descriptor numbers.

Windows has no documented open relative to a folder handle, so it still resolves by name. It holds the root without delete sharing and checks identities (volume serial and file index) so it never writes, enters or removes an entry outside the root. The emptying walk needs a "lies in this folder" check for the same reason. To let callers verify and diagnose, I also add fs_held_prefix, fs_held_path_agrees, an FsId type, fs_id_chain and fs_held_find. fs_held_find walks the held tree by handle looking for any of a set of identities.

Tests should hold a root reached through a link, then re-point the link and rename the real folder. mkdir, fopen, open with odd spellings like "//sub/./g", and list must still land in the moved folder. They should also check fs_held_prefix on the root, on a path below it, and on a look-alike name that is not under it.